Reads from the settings file happen at whatever file offsets the leftover room in the read block dictates, so they usually start and end mid-page. The writer is moving to page-aligned writes because unaligned I/O costs the kernel more. Reads should stay on page boundaries too, without changing which lines come out.

Today `fill` asks `::read` for `want` bytes. That is `min(room, block_step)` when the capacity exceeds `block_step`, and otherwise all of `room`. `room` is `capacity - end`, and `end` depends on where lines happened to end and what was kept, so the request size is arbitrary. After one odd-sized read, every later read starts mid-page in the file. I want each read to be a whole number of pages, so that the file offset stays on a page boundary from one read to the next. I round `want` down to a multiple of a 4096-byte page. Rounding up could exceed `room` and overflow the block, so it has to be down.

I only round when `want` is above a page. A smaller request would round to zero, which would stall the reader on a nearly full block. Leaving it alone also keeps the fuzz build's small `block_step` working as before. Short reads or the end of the file can still leave the offset unaligned. That is probably rare on regular files. A test should check that a large file still yields identical lines, and that a long line needing just over a page of room still makes progress.